Loading a layout copies every node's whole JSON subtree, even when the node names no prototype and nothing needs merging. This happens once for each window made and again for the root, so large nested layouts do a lot of needless deep copying. Nodes without a prototype should be read directly, and the resulting windows must stay exactly the same.

Today `MakeChild` and `LoadInto` each bind `const Json::Value node = Resolve(raw, 0)`. That means a fresh `Json::Value` is built for every node, and it carries all of that node's children. `MakeChild` runs once per window. A child's spec is a subtree that its parent's resolved copy already contains, so the same data is probably copied again and again going down the tree, about in proportion to the depth. The merge is only needed when the node is an object with a "prototype" member. Otherwise it should come back as the node itself.

I'll add a private helper on `LayoutReader`. It takes the node and caller-owned storage, and it returns a const reference. That is the node itself when the node is not an object or has no "prototype" member. Otherwise it calls `Resolve(node, 0)`, keeps the result in storage, and returns that. The caller declares the storage on its own stack, so the reference stays valid for the rest of the function. I'd rather not change `Resolve` to return a reference, because it builds a merged value and needs somewhere to keep it. The declaration also goes in the header.

I assume `Resolve` handles a node without a prototype by simply copying it. That, and how it treats non-object input, still needs a look to confirm the two paths give the same result. Tests should cover three cases: a plain layout, a node that uses a prototype, and a nested prototype chain. Each should produce the same windows and attributes as before.